In the main account window, the "设置证券类型和代码等" entry (menu item, speed button and F5) does nothing and shows as disabled. Users cannot reach the settings for security types and codes. The holdings editor's manual price change ("手工改价") has no place to go either. "更新价格" (F8) only reruns the fund recalculation and does not carry list prices into the holdings. All of these should work.

Right now TForm7 builds the speed button and the F5 menu action with a null slot, so both come out disabled. update_prices only asks the fund to recalculate from its last row and then calls reopen, so the prices in the holdings never move. I'll give TForm7 a TForm_set member held in a QPointer, like the chart and fund windows, and create it in the constructor on the same session. show_settings opens it on the types page. holdings_changed connects to reopen, and the editor's new price_settings_requested signal opens the codes page modally. The destructor deletes it first, together with the other windows that work on the session. update_prices then also updates the list prices and the holding prices through the session's settings before it reopens, wrapped in run_command so errors reach the prompter.

I'll add a settings_window() accessor so the screenshot tool can show each of the five pages. The main-window test has to stop expecting speed_settings and settings to be disabled.